A saved results CSV holds the settings and every trial, but nobody who opens it in a spreadsheet can see the run's threshold without recomputing it by hand. The file should also show the threshold and its standard deviation, while reading a file back still ignores these figures.

Today resultsCsvText writes the single-value settings as "# key,value" lines, then the free texts and the trials. parseResultsCsv rejects any key it does not know with "réglage inconnu". The threshold is nowhere in the file. I will not store it in TestRecord. It is derived from the trials under the rule, so keeping it would give two sources that could disagree. Instead, when writing, I replay the record through a replayTrack helper declared beside TestRecord. If estimate() gives a value, I add "# threshold_db" and "# threshold_sd_db" after the settings, formatted with number.

A run too short to have a threshold simply gets no such lines. The parser must accept both keys and drop them. Otherwise files written now would fail to load.

A test should play a whole seeded run with a simulated listener and save it, then read it back. It should check that the stimuli come again from the seed, that the replay gives the same SNRs and threshold, and that the file's threshold_db line matches the estimate. The format comment in the header needs the new lines too.